The test and benchmark sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, some constructor initializers and lambdas are wrapped by hand in a different shape, and trailing comments on neighbouring lines are not aligned. A formatter run over the tree therefore keeps producing noise, and that noise hides real edits in review. The goal is a tree where running the formatter changes nothing. No behaviour, test logic or assertion should differ.

In this contention test file the drift is small. The `Deadline` constructor puts the initializer of its `watcher_` thread on the same line as the signature, with the lambda body indented to match. The formatter wants the colon on its own line after the signature and the lambda body indented under it. Two trailing comments also sit at widths that do not line up with the comments next to them: the one on `guarded`, and the "hides the marker" comment beside the `OpenMenu` line. I am not changing the watcher itself. It keeps polling `done_` every 20 ms and keeps aborting with the same "deadlocked" message once the limit passes.

I could re-wrap these by hand, but that is the same drift that caused the problem. The point is for the formatter's output to be the reference. So I run it over every test, benchmark and source file together. That covers over-long `ScopedEntry` and `ASSERT_NE` lines, the scenario parse call, the menu setup table's column alignment, and lambdas in the gate tables. It also joins short bodies such as `HalfFieldOfView` onto one line where the column limit now allows it. Where a comment sits inside a string concatenation, as in the session scenario, only the comment spacing changes. The string pieces stay exactly the same.

Every change is whitespace. The check is that the build stays clean and the existing suite passes unchanged, including the contention tests under their deadline. A second formatter run should then report no differences. No new test is needed, since nothing observable changes.